Undo and redo of typing take back a word at a time, but a run of blanks typed on its own, such as the space typed first after a pause or at the start of editing a field, currently becomes its own undo step. One Ctrl+Z then removes just a space, which feels broken. Blanks with no word before them in the step should join the word typed after them, while blanks after a word should still close that word's step.

Today `GoesOn` decides whether a keystroke extends the last typing step. Past the checks for pause, place and direction, it refuses only when the new insertion starts a word, meaning a non-blank right after a blank. That rule assumes the blank closed a step that already held a word. When the step holds nothing but blanks, because a pause or the start of the field opened it with a space, the following word still breaks off. The lone blank is left as a step of its own. Typing " (город)" after "Столица Франции?" therefore undoes first to the trailing space and then to nothing added.

I'll record on `TTyping` whether the inserted text has any non-blank, computed in `Change`, and break at a word start only if the last step already had a word. When steps merge, the flag has to carry over as the OR of both. Otherwise a blank typed after a word would reset it and let the next word join. Deleting and pauses keep their current handling. The editor test should now undo first to "Столица Франции? (город) " and then to the original text, and redo in the same two steps. The typing cases should add a pause before a space followed by a word, expecting "паузахх" and not a blank-only step.